Pruning old kept versions of backup copies needs to remove a whole version folder and report what was freed. Today the file-system helpers can remove a path but cannot say how many files went or how much space came back, so a prune cannot report it.

Today `remove_path` takes a path string, opens it without following links, and hands it to `remove_contents`. That function walks the folder with `fdopendir`, opens subfolders with `O_NOFOLLOW`, `unlinkat`s each entry and keeps no count. For pruning I want to remove a folder named relative to an already open parent, so the parent is not looked up by path again. I also want a tally of files and bytes. I give `remove_contents` an optional tally pointer that defaults to null, so `remove_path` works as before. I add `remove_folder_at(parent, name, path, tally)`, which refuses any name that is not plain and throws `LinkRefused` when the name is a link.

The counting has subtle points. I count only non-folders, and only after their unlink succeeds. An entry that vanishes with ENOENT has to be skipped, not counted. Bytes count only for regular files with `st_nlink == 1`, because a hard-linked file gives no space back. On the first failure the walk throws and keeps the tally so far. I need `<cstdint>` for `std::int64_t`. Tests should cover:
- the file and byte totals for a nested tree;
- a hard-linked file counted as a file but adding no bytes;
- a link at `name` refused;
- a slashed name rejected;
- a partial failure leaving earlier counts in place.